Start-up is held up because the prefix database is read and its table sorted on the window thread before the program is ready. That work should happen in the background so the window comes up sooner. Nothing may get worse while it runs. A country look-up made straight away must still return the right country, never an empty answer. The information window's counters must still fill in once the read is done, even if no look-up is made. A damaged or missing database must still be reported and replaced by the template, with the same messages as today.

Today `Initiateprefix` goes through `openOnce`, and all of the work happens on the window thread. It checks that the live file exists and turns prefix-auto on. Then, inside an `ErrorTrap`, it calls `readPrefixDatabase` and builds a `PrefixTable` from the records, ordered `Full` for the 30-field layout and `PxAndDate` otherwise. In the same pass it fills the version, user and master counters and warns about an old layout. Look-ups in `Func_Prefix`, `CountryPanel` and `GetCountryNameByCode` read `prefixState().PrefixRecordset` directly, so they assume the table already exists once opening returns.

The slow part is the read and the sort of a table with tens of thousands of rows. That part needs no window, no settings and no error log. I want to split it off into a `PrefixRead` that holds the content, the sorted table, an ok flag and any error number and description, and run it on a thread through a `std::future`. Everything that touches shared state stays on the window thread in `applyPrefixRead`: the counters, the recordset, logging the issue failure, and the prompter messages. To keep the background read from writing to the log, it uses a quiet reader. When the apply step finds a failed read, it rethrows a `QvError` with the saved number and description, so the existing trap and template replacement behave exactly as before.

The simplest option would be to leave `PrefixRecordset` null until the read lands and let look-ups return nothing meanwhile. That gives wrong answers for calls typed right after start-up, so I won't do it. Opening lazily on the first look-up would also be wrong: it only moves the stall, and the information window would never fill without a look-up. So I'll add an accessor, `prefixTable()`, that waits for a pending read and applies it on demand. I'll also post the apply to the event loop so it happens by itself when the read finishes. The first of the two to run does the work, and the other finds nothing left to do.

Edge cases need care. Prefix-auto has to be on as soon as `Initiateprefix` returns, not after the read. A damaged file found in the background must still produce the "BAD or MISSING PREFIX DATABASE - REPLACING BAD FILE" message and set the bad file aside. That happens at whichever apply comes first, and it must be on the window thread because it shows a message. The no-database-no-template path and the 12-field old layout with its "Out of Date" and "Required" labels must behave as before. Any retry after a replacement can read synchronously, since that path is rare.

The three look-up callers switch to `prefixTable()`. Some existing tests check state right after `Initiateprefix`; they now need to call an explicit `finishPrefixOpening()` first, because the state is no longer filled in synchronously. I still need to check whether other code reads `PrefixRecordset` directly and would see null early on.

Tests should pin down three things. First, a look-up made immediately gets code 230 for DL1ABC and 339 for JA1ABC, the field count is 30, and nothing is shown to the operator. Second, with no look-up, waiting in the event loop (up to 10 seconds) ends with the recordset present, more than 30000 records, and `lblEntries` above 30000, with prefix-auto already true before the wait. Third, a damaged file is reported with the one message at the first look-up, one file is set aside, and the look-up still resolves through the template.